The module manager hand-manages the lifetime of what it owns. Its destructor deletes every module, failed module, replaced module, rule and handler library one by one, and the handler loader needs its own try/catch just to avoid leaking a library whose load fails. The manager also walks its lists through head nodes or first/next cursors. That bookkeeping is easy to get wrong whenever a new ownership path appears. I want failed modules, replaced modules and handler libraries to release themselves automatically, and I want lookups written as plain range loops. Behaviour and the pointers handed to callers must not change.

Right now every container in dorvaModuleManager holds raw owning pointers. The destructor deletes the contents of m_modules, m_failed, m_replaced, m_rules, and the library of each HandlerRecord, then clears each container. loadHandler calls new on a dorvaLibrary and wraps load(path) in a try/catch that deletes and rethrows. It then copies the pointer into a record appended to a List. Ownership lives in convention rather than in the types, so a forgotten delete or a new early return turns straight into a leak.

I'm changing only the containers whose ownership is simple. m_failed and m_replaced become vectors of unique_ptr, and HandlerRecord holds its library in a unique_ptr, with m_handlers becoming a std::vector. The matching delete loops in the destructor go away, but I keep the explicit clear() calls in the same sequence. That way modules are still destroyed first, then failed ones, then replaced ones, rules, and finally handlers. I don't switch to relying on member destruction order, which would be different. In loadHandler the try/catch disappears because a throwing load now frees the library on unwind. The record is pushed only after a successful load, so a failure still leaves no entry behind.

I'm leaving m_modules and m_rules as List of raw pointers with explicit deletes. compileModule and compileFile walk m_modules with first/next and call removeCurrent mid-iteration. From compileModule a removed module is handed to m_replaced. In compileFile, removeCurrent runs and then the module goes to m_failed. Making m_modules own its elements would force a transfer at each of those points and touch more code than I need. The lookups in findModule and findExternalRule, and the destructor loops, can become range-for over the List, which other code now iterates the same way. The loops that remove elements keep their cursor form.

There are two subtleties. unique_ptr's constructor from a raw pointer is explicit, so push_back(*m) and push_back(module) into the new vectors won't compile. They have to become emplace_back, which constructs the owner in place and takes over the pointer. The second is pointer stability. getHandler and loadHandler return library.get(), and the vector may reallocate as more handlers are added. HandlerRecord moves, but the dorvaLibrary itself never moves, so earlier returned pointers stay valid. I return m_handlers.back().library.get() after the push rather than using the moved-from local. The record is now move-only, which std::vector accepts.

The header needs <memory>, the new member types and the unique_ptr field in HandlerRecord. Nothing else should change if no other code reaches into m_failed, m_replaced or HandlerRecord::library expecting raw pointers. That probably holds since they're private, but I'll check for friends or tests that touch them.

Tests should pin down a few things. Asking getHandler for the same graph class twice must return the same pointer. That pointer must stay usable after several other handlers are loaded. When a graph class has no plugin file, getHandler must take its exception path without adding a record. A module replaced by recompiling its name, or one that failed to compile, must stay alive until the manager is destroyed, because units compiled meanwhile may still use it. Running the existing manager tests under a leak checker would confirm the destructor still frees everything.